The key-case test helper only runs cases in a default session with keys typed one at a time. Cases that need particular session options, or keys arriving all at once as a paste, cannot use it. They should be able to, and failure messages should say which way the keys came in.

Today expect_key_cases builds a default Session and calls read_line with the case's keys plus RET. It checks the returned line and bell count and labels a failure with the case name and describe_keys. It has no way to pass options such as the search options, or to feed the keys as a paste. Tests elsewhere loop over Feed::Typed and Feed::Pasted by hand. I want the table-driven helper to cover both.

I'm adding an overload that takes SessionOptions and a Feed. The Session is built from the options and the feed is passed through to read_line. The existing two-argument form stays and forwards with default options and Feed::Typed, so current callers behave the same. Since one case table may now run under both feeds, each failure message gets " (typed)" or " (pasted)" so the failing mode is clear. The header declaration probably needs the new overload too. Tests can then run a single table both ways and check that the line and bells match.